The test sources, and some library code, no longer match the project's formatting rules. Many lines run past the column width the project now uses. A few hand-aligned blocks and one include ordering also differ from what the formatter produces, so running the formatter or its check leaves a diff behind. I want the affected files reformatted so the formatter check comes back clean, with no change in behaviour: the same SQL text, the same parameters, the same assertions. After that, later real changes stop carrying unrelated whitespace noise and stay easy to review.

This work is purely mechanical, and I want it to stay that way. In this MySQL connection test file the code is already correct. The fixture creates a kinds table. The tests cover prepared parameter round trips, reading values as text, integer, number and date-time, server error codes, and the kept-statement counters. The problem is layout. Several statements are wider than the narrower column limit: the CREATE TABLE literal, the INSERT with two value rows, the SELECT with the zero, word and baddate columns, the loop header over the Case list, and the final selectKept assertion. The vector of parameter/expected pairs is also hand-aligned into a grid the formatter doesn't keep.

The cause is a formatting rule the code was written against but no longer matches, not a defect. So the fix is to let the formatter reflow these files. I won't hand-tune them, because a hand-tuned layout would just drift again on the next format pass. The other touched files show the same thing: long argument lists wrapped, initializer lists put one per line, and an angle-bracket include moved up beside sqlite3.h in the settings source. I'm accepting that whole result so the format check passes across the tree.

The one risk is long string literals being broken into adjacent literals. C++ joins adjacent literals, but only what ends up inside them counts. I need to check that every break keeps its spaces on one side. The CREATE TABLE text splits after "f " before "DOUBLE", and the settings schema splits after "PRIMARY " before "KEY, ". Both still produce exactly the same SQL. The same goes for the INSERT broken between placeholders and the SELECT broken after "zero, ". If a break dropped or doubled a space, the SQL would change. In a test that could hide a real failure, and in LocalSettings::kSchema it would alter the stored schema. So I read each split literal back as one string.

Other spots deserve a look. In the Case loop, the comment about one text being one statement must stay attached to the "SELECT 1; DELETE FROM kinds" entry, and it does. The cases vector already ends with a trailing comma, which is why the formatter lays it out one element per line. I keep that comma so the layout stays stable. The multi-byte literals, "Pão d'água 🍕" and the repeated big buffer, must come through byte for byte. The include move must not change what gets compiled. build_config.h is still included, only earlier, and it is probably independent of the sqlite3.h include order, though I'll confirm that.

Beyond the files the formatter touches, the formatter's configuration has to agree with this result. Otherwise the next run undoes it. Any CI step that checks formatting should be run against the whole tree, not only these files, so nothing is left half-formatted.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the changed-row count of 2, the round-tripped types, the expected error codes 1064, 1054 and 1146, and the Com_stmt_prepare delta of 4. A clean format check is the other half of the proof.